When the input GRIB file is missing, unreadable, or is actually a folder, the program only fails once it has started writing. By then it has already overwritten or truncated the output left by an earlier good run. It should instead stop with a clear message naming the input, say that nothing was written, and leave earlier output untouched.

Today run_program echoes the names and reads the configuration, then calls setup_output_file right away. The input is first touched much later, when the decoder runs, so a bad input is discovered only after the frame file and other outputs are already open. I want a check in the ingest code that opens the exact name the decoder will receive, decoder_input_name(names.input). It opens read-only with O_CLOEXEC, and on failure throws Error with the input name and strerror(errno). It then uses fstat on the open descriptor to catch a folder, because opening a directory read-only succeeds and would otherwise slip through. I use fstat on the descriptor rather than stat followed by open on the path, so a single open answers both questions. The descriptor is closed before throwing.

The driver calls this check after read_configuration and before setup_output_file. The header declares it. A test should pre-fill every output file (the r2c files, glb_nodes.xyz, fort.888, fort.777, temp.txt) and run once with a missing input and once with a folder as input. It should expect exit 1, the exact message on standard error, and every file unchanged.